The web view's navigation bar sometimes puts a truncated title on its left instead of the back button, yet anything that treats the left bar item as "go back" probably still does so there. Only the real back button should count as going back.

Right now `rebuildNavigationBar` fills the left slot of the same navigation item in one of two ways. In one branch it places the one-line title label, alongside a search button. In the other it places the `back.png` button wired to `handleBack`, with `titleLabel_` as the title view. Nothing tells the item which of the two it holds. So any framework behaviour that treats the left item as a back control probably fires on the title as well. That could be a back gesture, a key, or modal input handling.

I'll state it on the item in both branches: false when the title sits on the left, true when the back button does. Guessing it from the button type would be fragile. Setting it in only one branch would let the old value stick, because the same item is rebuilt when the mode changes. I still need to check how the kit side consumes the setting and what its default is. A test should rebuild in title mode and then in back mode, and check that the item reports "goes back" only in the second case. It should also switch between the two repeatedly to catch a stale value.